The scripted UI test host can only drive the handheld main frame. It reads status panes and converts canvas pixels through that frame, and a separate frame has to push in its own canvas-to-map conversion. We want the same scripts to drive the desktop workspace window too. That means reading its status panes, clicking and converting points on its canvas, and steering its map with wheel zoom, panning and fit-to-view commands. With that in place, the workspace gets the same automated regression coverage the handheld frame already has.

Today KestrowScriptHost::Attach takes a CKestrowView, a CMainFrame and a command callback. The host keeps the frame in m_frame and probably reads the status panes through it. Mapping a canvas pixel onto the map uses the handheld view's client pixels unless someone has called SetCanvasToMap with a CanvasToMap function stored in m_canvasToMap. So knowledge of the concrete frame type is built into the host, and any other window has to bolt on its own conversion from outside. The script language has no way to zoom with the wheel, pan, or fit the map. That didn't matter much for the handheld, but the workspace canvas is exactly where those actions live.

I want the host to depend only on what it actually uses. The window becomes a plain QMainWindow, used for focus, dialogs and screenshots. Pane text comes through a std::function<QString(int)> that each caller supplies, so the host no longer needs CMainFrame's pane API. An optional workspace::WorkspaceWindow pointer, defaulting to nullptr, tells the host it is driving the workspace. Forward declarations of QMainWindow, QString and WorkspaceWindow keep the header light. With that pointer available, ToMap can ask the workspace canvas directly. That makes the injected CanvasToMap redundant, so I'm removing it and SetCanvasToMap together instead of keeping two paths. Wheel, Pan and Fit become ScriptHost overrides that report failure through `reason`, the same way the other commands do. I also add SurveyRunning, so waiting can poll a shared condition, and PanMap, which receives the workspace's joystick and scroll-bar requests as map-unit moves of its canvas.

I considered a more general window abstraction. A nullable workspace pointer plus two callbacks covers both frames, though, and keeps the handheld path untouched. Passing a pane-text callback rather than a second frame type keeps the host from growing a branch for every window.

Edge cases need care. When there's no workspace, Wheel, Pan and Fit should fail with a clear reason rather than crash. They might instead map onto the handheld view; the .cpp must decide, and the choice should be documented. PointUnder still takes the handheld's client pixels when no workspace is attached, so existing scripts keep their coordinates. Off-map pixels must still return false from ToMap. PanMap works in map units, while Pan takes pixel deltas, so the conversion direction must be consistent. Everything here should still happen on the UI thread, just as it does now.

Every caller of Attach has to change. The handheld startup must pass its frame, a lambda reading its panes, and its command. Whatever code currently calls SetCanvasToMap must switch to passing the workspace. The script parser needs verbs for wheel, pan and fit if they aren't there yet. The workspace must route its joystick and scroll bars to PanMap when scripted. Tests should check four things: handheld scripts produce unchanged output; the workspace reports correct pane text; clicking a known pixel hits the expected point; and wheel, pan and fit visibly move the view, or report a reason on the handheld.